Only queries and DDL statements can be built into commands today. Every other recognised statement, such as INSERT, UPDATE or DELETE, fails with error 30500. Every statement the registry recognises should build a command. The shell should then run any statement through one path, show rows for queries and report an affected-row count for the rest.

Today the registry test splits recognised statements into two groups. If the first word is SELECT or the command class starts with "TVZDDL", it expects CreateSQLCommand to return an object. For every other statement it expects error code 30500. The shell executor follows the same split. Its ReturnsRows helper lexes the first token to choose between Open and ExecSQL, and for anything without rows it returns an empty result with no count. Once the remaining statements build, that lexer guess is not needed. The query itself can report whether it produced rows through Run, and GetRowsAffected supplies the count. The executor then returns a result holding that count instead of the empty one.

The test should state that CreateSQLCommand gives a non-null command for every entry in the statement table, including the parenthesised query. Each failure should print its text so a missing builder is easy to find. The test name also drops the "queries and definitions" wording, since the split is gone. Whether the 30500 error is still thrown anywhere else needs a look. The read-only fallback on a failed open is a separate executor change and does not affect this test.